When a server refuses a request with a Retry-After header carrying an HTTP date (for example "Mon, 14 Dec 2026 12:01:30 GMT"), the wait is not recognised and comes back as unknown. Only plain seconds work today. Both forms should yield the number of seconds to wait.

RetryAfterSeconds first tries the trimmed header as an integer and returns it if it is non-negative. Otherwise it hands the text to QDateTime::fromString with Qt::RFC2822Date and measures from now to that time, clamped at zero. HTTP dates always end in "GMT", and Qt's RFC 2822 reader does not accept that as a zone, so the parse fails and we return -1. The simplest fix is to rewrite a trailing " GMT" as " +0000" before parsing, since "+0000" is an offset the reader takes. I prefer that to a hand-written format string because all the other RFC 2822 handling stays with Qt. I only touch the suffix so other zones still go through as before.

Garbage, an empty header and negative numbers must still give -1, and a date in the past must give 0. A data-driven test should use a fixed "now" and cover seconds, blanks around the number, a date 90 seconds ahead, a date already gone, none, negative and unreadable. The test should also check that CheckEmsResponse passes the header into EEmsHttpError::RetryAfter. That response now takes its Retry-After header as a fourth member, so existing callers need an extra "{}".